When a pane switches to the This PC dashboard presentation, it shows only an empty placeholder slot. Users who navigate to This PC expect to see the real dashboard there, not a blank area. That presentation should render the actual dashboard, like the other presentations already do.

In TreskPaneView::makePresentation, every presentation kind builds a real widget except thisPCDashboard. The error kind returns a PaneErrorStateView and the details kind builds its own view. For thisPCDashboard, though, the code calls presentationSlot with the name "thisPCDashboardSlot", which is only a named placeholder. So the switch routes correctly, but nothing meaningful appears. The fix is to construct the dashboard view directly in that case and include its header.

I am passing modelSignals_ and paneIndex_ into the view, because the dashboard probably needs to follow model updates for this particular pane. Keeping the slot and filling it later would spread the setup across two places. Building the widget in makePresentation matches how the other cases work. I still need to check whether anything else looks up the "thisPCDashboardSlot" name, and whether presentationSlot is still used by other kinds. A test should check that choosing thisPCDashboard produces the dashboard widget rather than a plain placeholder.